The test that checks a replaced receipt of thousands is taken back whole and leaves the paid list uses an OR number that probably clashes with a receipt number used elsewhere in the suite. It should use its own number so it cannot pick up or alter another test's rows.

Today AReplacedReceiptIsTakenBackWholeAndLeavesThePaidList builds its receipt under the OR number "490003". It adds two paid lines under that number, amoxicillin at 1212.00 and vitamin C at 74.16. It then clears RecordStatus in Billing.tbCashCommunication by ORNumber. That update and the later lookups select only by OR number. If another test or fixture also posts "490003", probably one I am adding or touching alongside the row-lock work, the two receipts share rows. The update would also reach the other test's record, and its results would depend on which test runs first.

I could make the test delete anything under its number first, or generate numbers at run time. Giving it a distinct literal, "490004", is smaller and keeps the test easy to read. Before settling on it, I still need to search the suite to confirm nothing else uses "490004" or expects "490003" to come from this test. Nothing else in the test changes. It should still show grouped amounts, take the receipt back whole, and leave no cash sale handing the items out again.